In our tests, bare fixed sleeps give no reason for the wait. A reader cannot tell whether one only waits for pictures or pacing, or whether it is quietly standing in for a real condition. Every fixed wait should state why it is a wait and not a poll, so that flaky or needless sleeps stand out.

This file has three bare fixed waits. One is the 200 ms pause before grabbing the panel's screen region. It runs only when a shots folder is set, and it gives the window manager time to draw the frame for the picture. The other two are 50 ms pauses between the xdotool mouse steps of the drag. Each mimics a hand's pace so the drag reads as a real gesture. Nothing but the success of the xdotool steps is asserted right after any of them. The state checks around them already use QTRY: the focus check before the grab, and the panel position after the mouseup.

None of these waits stands in for a condition, so there is nothing to turn into a QTRY poll. A one-line comment on each is the right fix. The picture wait gets a "pictures only" note, and each drag step gets its pacing reason. Elsewhere the same sweep turns waits that hid a real condition into QTRY checks. Where a wait exists to prove that nothing happens within a time, it gets a comment saying so. Behaviour here is unchanged, so the existing test runs as before.